The Windows UI tests for the main lookup window each build the same scaffolding by hand. Every fixture (hotkey, lookup, keys, word editor) declares its own temp work directory, dialog pointer and word and list handles. Each also has its own open routine, its own "replace the word box text" helper, its own "is the list dropped down" check, and its own copies of the found and not-found caption strings. These copies drift apart, and a caption change means editing several files. I want one shared base for these tests so that each suite keeps only what is particular to it.

Today the Hotkey fixture derives straight from testing::Test. In SetUp it calls ResetQuitCode, writes a two-entry dictionary and creates an EDIT window as the "other program". It owns its own TempWorkDir, a unique_ptr to CLookupDlg, and the word_ and list_ handles. Its Open opens the main window and fetches IDC_WORD and IDC_TRANSLATIONS. LeaveWith selects everything with EM_SETSEL and types the word. ShownRows repeats the visible-and-dropped-down check, and the file defines kNotFound and kFound as literal captions for a two-word dictionary. The lookup, keys and word-editor suites carry near-identical copies of all of this. Two of them even have a Found(int) builder. The duplication is the real problem, and the caption strings are the worst case, because the version text and the Turkish wording sit in four places.

I'm pulling the common pieces into a MainWindowTest fixture in a main-window harness header, with dialog helpers split into their own header. It owns dir_, dialog_, word_ and list_. It gives OpenWindow and Open(plain), ReplaceWord, ListShown and Caption, and it offers FoundCaption(words) and NotFoundCaption() in place of the per-file strings. A parameterised FoundCaption fits better than several constants, because the editor tests check both two and three words after a save. A shared free function for captions alone was another route the files suggest, but that would still leave every fixture re-declaring the same members and open logic. The base class removes both.

In this file Hotkey becomes a MainWindowTest. Its SetUp calls MainWindowTest::SetUp first, which I expect to take over the quit-code reset, and then writes its dictionary and makes other_. TearDown still only destroys other_. Open becomes OpenWindow, LeaveWith uses ReplaceWord, and ShownRows turns into a one-liner over ListShown. The caption checks become FoundCaption(2) and NotFoundCaption(). The include of app/lookup_dlg.h goes, because the harness headers now bring in the dialog type. For the load-in-progress test I replace direct construction of CLookupDlg(nullptr) with StartMainWindow, which returns the dialog without waiting for the load. The hand-rolled PumpUntil on LoadFinished becomes WaitForLoad, once that test has pressed the hotkey while IsLoading is still true.

There are a few subtleties. The hotkey tests write the dictionary before opening, so they need OpenWindow and not Open(plain). The big 300,000-word test rewrites kavrel.001 after SetUp has written it, which is fine because nothing has been opened yet. The held-combination test still calls LoadFinished directly after OpenWindow, and that keeps working. In the other suites, Keys used to stage the list's state with dialog_->ShowTranslations(FALSE, ""). Its direction_ handle disappears along with the duplicated members, so I need to check that no Keys test still reads it. Keys::SetUp now goes through Open(plain) and then types "ev". Lookup loses Caption, ListShown and SetWord in favour of the base versions.

Whether Open(plain) asserts that the load finished, as the old Lookup::Open did, needs checking in the base. The keys and lookup tests assume a finished load right after Open. OpenWindow in the old WordEditor also set focus and pumped, and the base should keep doing that so focus assertions don't regress.

The tests themselves must keep pinning down the same facts. The Turkish word arrives intact and drops down worker and meal. Each clipboard case shows the right rows together with either the two-word found caption or the not-found caption. A hotkey during a load only raises the window, and nothing gets looked up. Only now the expected captions come from one definition.